The string conversion tests do not match the formatting the rest of the codebase is being brought to. Other sources are being reformatted to one consistent style, with function braces on the same line and long calls rewrapped near a 120-column limit. This test file still has adjacent string literals sitting side by side on one line, which the formatter would rewrite. The file should come out exactly as the formatter produces it, so a formatting check stays clean and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The only thing the formatter objects to in this file is how split string literals are laid out. Three places write a string as two adjacent literals on one line: "a\x80" "b" in the Utf8BadByteSkipped row of the StringFromBytes table, the euro-sign string in GetBytesReturnsTheFullLengthWhenCut, and the literal passed to getBytes with the ASCII converter. The formatter always puts each literal of such a pair on its own line. Everything else in these tests already matches the style: no function braces sit on their own line here, and the other rows fit the width.

I keep each split exactly as it is and change only the line breaks. The split is there on purpose. A hex escape reads as many hex digits as follow it, so writing "a\x80b" as one literal would make the escape absorb the b and produce a different byte. Merging the pieces to save a line would therefore change what the tests check. Once the literal inside String(...) breaks across lines, the formatter also moves the chained .getBytes call onto a continuation line, and I take that layout as it comes instead of rewriting the expression to look nicer.

Nothing outside this file depends on these changes, and the other sources are being reformatted with the same tool. No test needs changing: every expected value, row name and converter stays the same. A test build and run should give the same results as before, and running the formatter over the file again should leave it unchanged.